The limiter's vectorised gain-curve kernel is switched on whenever the CPU has AVX2 and FMA. That rests on the assumption that glibc's log10f and powf are the exact versions the kernel reproduces. With a different glibc version, or a build where glibc does not use its FMA variants, the kernel can produce bits that differ from the scalar path, and the AVX2 path is supposed to give exactly the same output as baseline. The kernel should only be used when it is known to agree with the library on the running machine, and should step aside otherwise.

Right now GainCurveKernel::isSupported returns true whenever __builtin_cpu_supports reports both "avx2" and "fma". The comment there says glibc runs its FMA builds of logf and powf exactly when the CPU has both. targetsAvx2Fma repeats log10f inline, with the fdlibm-style split of the peak into 2^e and a mantissa, a call to logOfMantissas, and log10(2) in two parts. It then repeats powf through tenToThe on each 128-bit half. Those steps and tables come from glibc 2.36. Nothing checks that the machine actually runs that glibc, so on another version, or on a CPU where glibc picks its non-FMA builds, the kernel quietly stops matching the scalar code. The instruction-set design requires the AVX2 path to compute the same bits as baseline, so that mismatch counts as a correctness problem, not just a precision detail.

One option is to compare gnu_get_libc_version against "2.36". I don't want the runtime decision to depend on that string. It says nothing about which ifunc variant glibc picked, and a distribution could patch the routines without changing the version. A better test is to run the kernel's own log10 and pow steps against std::log10 and std::pow on a spread of inputs and enable the kernel only if every result agrees bit for bit. To do that, I first pull the log10 block and the two-half tenToThe call out of the loop into log10Lanes and tenToTheLanes. Then targetsAvx2Fma and the check call exactly the same code, and the loop body becomes shorter without changing what it computes.

The check, agreesWithTheLibrary, steps through 4096 indices eight lanes at a time. Peaks are 0.9 times exp2(i/200), which runs from 0.9 to about 1.3e6 and covers the range where the curve matters, including values just below 1 where the belowOne branch picks the [0.5, 1) mantissa. Exponents run linearly from 0 down toward -5, which covers the gainDb·0.05 values that actually reach powf before the −100 dB cut-off. A last-bit difference in another build would almost certainly appear somewhere in that many samples. log10Lanes assumes positive, finite input, and these peaks all are. The check needs the AVX2/FMA target attribute, so it must only run after the CPU test. The && short-circuit guarantees that.

The check costs a few thousand library calls, so the result goes into a function-local static and is computed once, thread-safely. The header comment should warn that the first call takes a moment and should happen where time does not matter, such as prepare. It should also say that isSupported now covers the library as well as the CPU. The InstructionSet comment should mention that the AVX2 path also uses GainCurveKernel where FMA is present. The GainCurveKernel header note should say the kernel is not used with another library.

For the test, I can't use isSupported as the gate any more, because then a mismatched library would just skip. The test should gate on the CPU flags directly. If glibc is not "2.36", it should expect isSupported to be false and skip. On 2.36 it should assert that isSupported is true, then run the full comparison over every peak from 0.9 to 4 and the sparse sample over the whole positive range, including infinity and NaN. That pins down both sides: the kernel turns itself off where it would disagree, and turns on and matches exactly where it should.

The test uses gnu_get_libc_version, which ties the test to glibc. That is acceptable here, since the kernel targets glibc on x86. The non-x86 branch of isSupported still returns false.